When the catalog runs on the office server, "reorganise catalog" still behaves as if the catalog were a local file. It works on a local catalog path, sets up a temporary file beside it, compacts, and then rebuilds the scan file. On a server seat there is no local catalog to reorganise. What that seat needs is for the server to maintain its own tables and then for the seat to get a fresh scan file. If the server refuses, for example because the user lacks rights, the user should see the server's explanation, and nothing should be left behind in the catalog directory.

Today `CatalogReorganisation::run` has one path. It takes `quickpak::localPath(directory_ + catalogDatabaseName)` as the catalog file and puts a temporary file next to it. It goes through the numbered steps and finally, in step 5, opens the fresh catalog, opens the `Products` table on `PrimaryKey`, and calls `BuildScanFile` inside a transaction. Nothing checks which engine is selected. On a server seat this path makes no sense: the rewrite-and-swap of a local database is a file-engine idea, and the server already has its own maintenance in `ServerMaintenance`.

My plan is to check `serverEngineSelected()` at the top of `run` and branch to a separate server routine. That routine runs `ServerMaintenance` and then rebuilds the scan file. The scan-file block is the part both paths need, so I will pull it into a helper, `rebuildScanFile`, that takes the catalog file. The helper keeps the existing behaviour: it returns -1 when the database or the indexed recordset cannot be opened, resets the recordset before the database, and clears `PendingError`. I prefer this to copying the block into the new branch, because the two copies would drift. With the server engine selected, `Database::open` on the local path probably resolves to the server catalog rather than a file. The test should confirm that, rather than me assuming it.

`ServerMaintenance` wants a `ServerSettings`, but what the seat actually holds is the connection string from `serverConnectionInfo()`. I could load the settings from the ini file again. That risks maintaining a different database from the one the engine is actually connected to. So I will add `ServerSettings::fromConnectionInfo`, which parses the string with libpq (host, port, dbname, user, sslmode) and marks the engine as postgres. The settings test can check the round trip against `connectionInfo()`. There is a related problem in `ServerProbe::check`: it keeps engine messages with `trimmed()`, which leaves libpq's inner line breaks in place. Switching to `simplified()` makes those messages fit a single dialog sentence.

On edge cases: if the maintenance outcome is anything other than `Done`, I return `Failed` with the maintenance message unchanged and write nothing locally. If maintenance succeeds but the scan file fails, the user needs a separate message saying the server was maintained but the scan file could not be built, with the error number. Between the two stages I reopen the meter with the title and "Opbouwen zoekbestand...", because maintenance will have used it for its own progress.

The tests should use a real cluster. The first uses a role without maintenance rights. It should get `Failed`, a message naming that role, and an empty test directory, meaning no local catalog and no temporary file. The second builds the catalog with the server engine, inserts one product, and runs the reorganisation. It should get `Done`, see `last_vacuum` set on `products` in `pg_stat_user_tables`, find a non-empty scan file, and find no local catalog file. Both tests must restore the file engine on exit so later tests are not affected.